Two problems with local files. A directory listing stops early if a file name contains the byte 0x1A, because the generated page ends there for the text convertor, so later entries disappear. Control bytes in names should appear as blanks, as in any preformatted text, and every entry should still be listed. Separately, a file that reports size 0 but never ends (such as /proc/self/pagemap) should stop loading with a clear failure rather than read forever.

The directory listing probably copies each name into the generated page with escaping for markup, but without touching control bytes. When that page goes through the text convertor, 0x1A acts as an end-of-text mark, so everything after the first such name is lost. Dropping the names would hide real files. I would rather have the listing render control bytes the way preformatted text already does, as a blank each. Then "a" followed by 0x1A and 0x01 should list as "a" plus two spaces, and "b" must still appear after it. The test puts both files in one directory and checks both preformatted entries. It prints the element list on failure, because ordering and exact spacing are easy to get wrong.

For endless files, the reader probably trusts the stat size or reads until EOF. A pseudo-file that reports 0 and keeps producing data defeats both. I want a bounded allowance beyond the reported size. Past that, the load fails with "Cannot complete loading " followed by the URL, not a silently truncated page. The test registers the file protocol with a 64 KiB allowance so it stays fast, and loads /proc/self/pagemap. It answers No to the binary question so the content is shown as text, then expects exactly two messages, the second being that failure. The registration entry point probably needs a parameter for the allowance, and it needs a look to confirm.